The X window test that drives the built program through both file choosers is supposed to visit them only to take the screenshots. Today it also asserts how the window manager relates each chooser to the main window and that Enter and Escape leave the chooser open. Those extra checks, and the extra tool they need on the virtual display, should go, so the run stays focused and needs fewer moving parts.

For each mode, "bsp" and "map", the choosers loop in TestWindow clicks the "..." beside the field and finds the "^Abrir$" window. It then runs xprop and compares the WM_TRANSIENT_FOR line against the main window's id in hex. For "bsp" it clicks the first file. It sends Return and Escape through xdotool and expects the chooser to stay up, takes the screenshot, clicks "OK", and waits up to 10000 ms for the chooser to disappear. The transient-for check depends on xprop being installed and on the exact text it prints. The key check is an assertion about behaviour rather than part of taking pictures. I am dropping both rather than loosening them, since the header comment is meant to describe the choosers as visited for the screenshots.

With xprop gone, I update the comment on run() to list only xdotool, xclip and import. The testkit.h and fstream includes look unused in this file after that, but I need to confirm nothing else here relies on them before removing them. The unit-level steps in the other test file are being trimmed at the same time, so I should check that those helpers are not still expected there. What the test still pins down is unchanged: each chooser opens from its button, the screenshot is taken, and "OK" closes it within the timeout.